The cab window, the title window, the value display and the help window are all drawn at their fixed design size of 640 pixels wide. On a high-resolution or large monitor they look tiny, and there is no way to make them bigger. I want to be able to enlarge the cab in steps, fit it to the screen, or show it fullscreen. The title window should grow to match, as far as the screen allows. The value display and help windows should follow the cab's size. A display choice made during a run should carry over to the next run and be reported to whoever wants to remember it.

Today chooseRun builds a CabContext, creates the cab and hides the title. It then calls adjustSize on the cab, centres it on the title's screen and shows it. The window therefore always opens at the design size. The title window asks for a fixed 640 x 480 size plus an 18-pixel status line underneath. The auxiliary windows are never told about any size other than the design one. Nothing in the application object stores display options, so even if the cab let the user pick a zoom, the next run would start from scratch.

The cab side is getting a View menu, a letterbox central widget and its own showCab. That means the application object only has to own the DisplayOptions and pass them along. I will add m_display and a m_remember callback, set through a new setDisplay before start(). I will pass the stored options in through the context's display field. I will also give the context a displayChosen callback that updates m_display and forwards the choice to m_remember if one is set. CabContext gains two trailing members, so the aggregate initializer in chooseRun needs two more empty braces. Centring moves into showCab, because maximised and fullscreen shapes need their own placement.

The auxiliary windows should follow whatever scale the cab actually ends up drawn at. That scale changes with the window size, not just the zoom level, so I will connect the cab's scaleChanged signal to a new scaleAuxiliaryWindows slot. That slot sets the scale on both the value and help windows. The signal only fires on a change, and a fresh cab may open at a scale no earlier cab emitted. So I will call scaleAuxiliaryWindows once right after showCab, using m_cab->scale().

The title has no letterbox, so it needs its own scale, computed by titleScale. When the zoom is One and fullscreen is off, it returns 1.0 and the old behaviour stays untouched. Otherwise I take the room available as fitScale of the primary screen's available geometry against a 640 x 498 size, which is the picture plus the status line. If there is no screen, the room is 1. For Fit or fullscreen the wanted scale is that room. For a fixed level it is the zoom's numeric value, capped by the room. The result is never below 1.0, so a small screen never shrinks the title under its design size. I will apply this scale before the title is first created in start(). I will apply it again in returnToTitle, because the user may have changed the zoom during the run.

Tests should cover several things. titleScale should be exactly 1.0 for Zoom::One without fullscreen. It should be capped by the screen for large levels. With no remember callback, a displayChosen from the cab should update display() on the application. The next cab should open with the remembered options. After showCab, the help and value windows should carry the cab's scale, both initially and after a scaleChanged. Returning to the title should rescale it for the new options.